The searches stop adding words or verses once the running sum passes the wanted value. Nothing shows that this shortcut still finds every hit under every search method. The existing tests check only a few methods and single reports. We want a test that runs each search method, except Standard-and-Final, over a small fixture. It should cover all four match kinds: words, phrases, verses and verse runs. Its hit counts must equal what trying every word, phrase, verse and run finds. A method whose values break the shortcut would otherwise drop hits without any error.

The scans for words, phrases, verses and verse runs break off once the sum passes the target value. That is only right if adding more words or verses can never bring the sum back down to the target. That holds when every value a method gives is positive. Probably it does for the standard tables, but methods like Ordinal, Reduced and Atbash have their own letter values. Value computation is also moving to 64-bit words, and any value over the 32-bit limit now becomes a DataError. No test ties the early stop to an exhaustive count across every method, so a method that breaks the assumption would quietly lose hits.

I want a brute-force check, not more hand-written expected reports. Hand-picked values only test the cases I think of. An exhaustive count is independent of how the scans are written. The MethodScopeTest fixture already holds a small Hebrew text: six verses, the first four in book 1 and the last two in book 2. For each method I compute word values with TextValue and verse values with WordsValue. These give 64-bit results, and I cast to int32 only when building the SearchRequest. I test every phrase sum that occurs inside a verse. That set covers every word value and every whole-verse value, so each match kind gets targets that actually hit.

The reference counts must follow the search's own counting rules. A verse counts once for Words even if several of its words match. A phrase start counts once even if several ends reach the value. A verse counts once for Verses. A run start counts once, and a run never crosses into the next book. Repeated words across verses, such as "ית", "ד" and "כל", exercise duplicates. The book boundary between the fourth and fifth verses exercises run cut-off. I skip StandardAndFinal because it carries alternate values, and its counting probably differs from one value per word. Non-search methods are skipped through IsSearchMethod.

For the sink I only need the count that RunSearch returns, so a HitSink whose add does nothing is enough. The request uses dir.path(), a report name, an empty scope, and kGematria for every method and match kind. A failure message names the value and match index, and SCOPED_TRACE with MethodName gives the method.

The test should pin down that, for every method and target value, the hits RunSearch reports for each of the four match kinds equal the brute-force counts. The real-data test should check that every further search method's words add up to its verses and to the Range Totals figure, not just the three methods it lists now. I also need to add the set include for the target values.